The host can load, inspect, render and round-trip a plugin, but it has no way to check whether a plugin behaves well. That means across sample rates, parameters, state, threading, lifecycle and broken inputs. I want a command that runs these checks, optionally only one group, so plugin faults are caught before users hit them.

The usage text lists info, render and roundtrip, and the dispatcher in main falls back to printUsage for anything unknown. Adding conformance means main routes "conformance" to its own runner, and printUsage has to advertise it, including the --only choice of rates, parameters, state, threads, lifecycle or broken-states. Otherwise a user who mistypes gets a help screen that never mentions it. The usage string is one concatenated literal, so the roundtrip line loses its terminating semicolon and the new line ends the statement. The function still returns 2.

A conformance check that looks for allocation in the audio path is only meaningful if our own VST2 wrapper does not allocate per block. Its process currently builds scratch, input and output vectors on every call. So I am moving those into members sized once in prepare and regrown only for a longer block. A test should probably confirm the usage text names every --only group that the command itself accepts.